Every test of the program's main window repeats the same preparation: build a test engine, construct the window on it, show it, wait until it is exposed, script the popup menu and any follow-up box, then click the upright face to open the menu. Opening the About dialog repeats even more. The duplication makes the tests long and easy to get subtly wrong. I want one shared way to stand up the main window and drive its menu the way a user does, usable from every test.

The shared test header today declares Heard and listenAsScreenReader, closes the namespace, includes EngineBundle, RecordingPrinter and RecordingShell, then reopens it only to define TestEngine. I will put those includes at the top with the Qt ones and close the namespace once. QTest and memory come in for the new helper. QRect and QList leave the include list; QList is still used by listenAsScreenReader, so I expect it to arrive through the other Qt headers, which a build will confirm. The comment on listenAsScreenReader should speak of a platform without accessibility, not of headers missing at build time.

The fixture is a template, MainWindow, over the form class and a bundle that defaults to TestEngine. The form is a parameter so that test targets built without the main window class can still include this header. The bundle member comes before the form member because the form is constructed on e.engine. The constructor shows the form and runs QVERIFY on the exposure wait; a failure there returns early from the constructor. script queues the menu item, then an answer. For the font item, a null answer cancels the font dialog and a non-null one chooses that face. For any other item, a non-null answer is typed. An empty but non-null string is therefore still typed, which is the distinction to keep. command also clicks Picture1 at (30, 30). openAbout returns null when aboutDialog is absent or never exposed.

ScriptedDialogs now counts surprises in unexpected() as an integer, so tests should assert it is zero after a command. They should cover a cancelled font choice, a typed answer, and About both showing and not showing.